Some record lists now show a tick box beside each row. For those lists, the helper that returns a table view's name-list model comes back empty. Any code that reads or edits the list's names then stops working. It should still find the underlying name list.

Right now `nameListModel` does a qobject_cast of `view->model()` to `NameListModel*`. That only works when the view holds the name list model directly. The record lists with tick boxes probably put their own layer between the view and the data, and that layer is a `QAbstractProxyModel`. The cast then fails and returns null. Every caller that depends on this helper to reach the names would get null and either skip its work or crash.

My fix is to unwrap proxies in a loop through `sourceModel()` until the model is no longer a proxy, then cast what is left. A loop handles any depth of stacking, such as a sort proxy on top of the tick-box layer. A proxy with no source ends the loop with null, so the helper still returns null as it does now. I need to add the `QAbstractProxyModel` include.

Callers get back the source model, so they must not use view indexes on it without mapping them through the proxy first. Those call sites still need a look. `textListModel` probably needs the same treatment if text lists ever get a layer. A test should wrap a `NameListModel` in one proxy, then two, and check that the helper returns it in both cases. It should also check that a view with no model, or with an unrelated model, still gives null.